When a LAS file's GeoKeys describe a user-defined projection with extreme values, the .prj we write can be unusable. A linear unit of 1e-305 or 1e300 metres makes PROJ write numbers like "Inf.0" or "1E+300.0", and a NaN central meridian gets through too. That text is not WKT any reader accepts, yet we still write it out as a .prj. We want no .prj in these cases, with the usual "No .prj written: …" line saying why. Every .prj we do write should describe the coordinate system it claims.

Right now as_esri_wkt asks PROJ for ESRI WKT with MULTILINE=NO and throws CrsProblem only when proj_as_wkt returns null. Any non-null text goes straight to the .prj. The trouble is that PROJ accepts some parameters it cannot write faithfully. A unit of 1e-305 metres leads to infinite numbers printed as "Inf.0", and a huge unit leads to forms like "1E+300.0". So we get a string back, but it is not valid WKT. I can't realistically list every bad value ahead of time, so the practical test is whether PROJ itself can read the output back.

My plan is to parse the text with proj_create_from_wkt, throw away the warnings and error lists, and throw "PROJ cannot read back the ESRI WKT it wrote for <name>" if parsing fails. If it parses, I compare the result with the original using proj_is_equivalent_to under PJ_COMP_EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS. I expect ESRI's flavour to rename datums and projections, so a strict comparison could reject good output. For that case I fall back to a second check: write the parsed CRS out again, and accept it if the text comes out identical. Only if that also differs do I throw "reads back as another coordinate system". The parsed object goes into an Object so it is freed on every path. I compute the name once at the top so all three messages use it.

NaN is better caught earlier. I'll have GeoKeys::get_double reject non-finite doubles with "<key> is not a finite number", so a bad meridian is reported by its key rather than by PROJ. Tests should pin the three cases: nan_meridian, tiny_unit and huge_unit, each built on a user-defined TM key set and each giving its exact line. ProblemCase::name becomes a std::string.